Writing outputs is unreliable in two ways. When a folder is converted, the files in one folder are written side by side, and now and then one of them fails or a temporary file is left behind. And when the output the user picks is a symbolic link, for example into another drive, the link is replaced by a plain file instead of the data reaching where the link leads. Every file should convert on every run, no temporaries should remain, and chosen links should be honoured and kept.

Outputs probably go through a shared write-then-rename step: the data is written to a temporary file in the target's directory, then moved over the target. Two things about that step seem wrong. The temporary name is probably not unique enough. When cmd_convert_folder converts several files of one folder on different threads, two writers can pick the same temporary and clobber or rename each other's. That gives a sporadic per-item error and leaves a stray .vztmp file. Also, renaming onto a path that is a symlink replaces the link itself. The user's chosen file on the other drive is never touched.

My fix goes in the shared helper, not in each command. Conversion, clip export and the wallet backup export probably all use it, and those tests all change together. Each temporary gets a name unique per writer, not just per target. Before writing, a target that is a symlink is resolved to where it leads, so the temporary and the rename happen beside the real file and the link survives. I prefer resolving over writing through the link in place, which would give up the all-or-nothing replace. The error detail the helper returns should name the path it failed on. The lock test's expectation now starts with the folder path, so that message changes too, and other callers' expected messages need a look.

In this file, one test converts 20 copies of a fixture, 30 rounds. Every round must return 20 items with null errors, and no .vztmp may remain. Another points song.wxk at drive/song.wxk, which holds old content, and converts to it. The reply must still name the link path, the link must remain a symlink, and the drive file must read back as the input audio.